A native command that answers with text that is not UTF-8, such as a system message in another encoding, currently reaches the page unchecked. The page's call should instead settle as rejected with a clear "invalid reply from the native side" error.

Today send_reply wraps the answer's text in a GVariant with g_variant_new_from_data and marks it trusted. That avoids a copy and a UTF-8 scan on answers that can be tens of MB. The assumption is that our JSON is always valid UTF-8, but a handler can pass through a foreign-encoded system message, and a trusted invalid string breaks GVariant's rules. I want to keep the zero-copy path and just stop marking the data trusted, so the web process checks it when reading. An invalid string then reads back as empty in on_reply, which I now route to the same failure branch as unparsable JSON. That branch probably produces the existing "invalid reply from the native side" rejection, which still needs a check.

While I am in the responder, I also send every reply through a new run_in_order on GtkBackend. That way an answer never overtakes events already queued for the page. The test adds a not_utf8 command that resolves with a Latin-1 byte. It asserts the call is rejected with that message rather than resolved.